When a headless replay script still has lines left after the program has ended, those lines are silently dropped. A script that was meant to drive further dialogs can look like it passed even though most of it never ran. Unreached lines, and a line still in progress when the program ends, should fail the run in the same way as a line that cannot be done. That means exit status 2, a "script: line N: …" message naming the first such line, and the normal close path. Blank lines and comments at the end should not count.

Today the replay test only covers a line that cannot be done. The script clicks a control id that does not exist (4242), and the run reports "script: line 4: " and exits with status 2. The adapter transcript still shows the usual close, ending in "exit", so the failure goes through the normal shutdown. Nothing checks a script that outlives the program. ScriptUser has finished(), which says whether every line has been taken, but as far as I can tell nothing turns "not finished at the end" into a failure. A leftover line is just ignored.

I'll add endOfRun() to ScriptUser, to be called once after the run. It leaves an earlier failure alone. If a line is still pending, it fails that line's number with "the program ended before this line was done". Otherwise it scans from next_ and skips lines that are empty or start with '#' after trimStart. It fails the first real line with "the program ended before this line". It reports through the existing fail() rather than a separate error path, so the status 2 exit and message format stay the same as for a line that cannot be done. Skipping comments and blanks matters because scripts often end with trailing whitespace or notes. Reporting only the first leftover line keeps the message pointing at where the script and the program parted. The headless run still needs to call endOfRun() after the program loop returns and before the script's failure status is read. I need to find that call site.

The test becomes a small table of cases under SCOPED_TRACE, each with a fresh emulator and the same expected transcript. The new case clicks 1590 at line 4, which probably ends the program. A blank line and a "# then" comment follow, then "dialog 102" on line 7. The test should pin down that the failure names line 7 rather than line 5 or 6, with the exact text "script: line 7: the program ended before this line\n". It should also check status 2, "log: com open", and a transcript that still ends in "exit".